Opening a large collection makes the program wait at start-up, because the integrity check reads the whole file before the window appears. Large, up-to-date collections should open without that wait. The damage check must still run, and any damage found must still be reported, with restoring from a backup offered.

Right now initInstance always calls backup::problemsOf(m_db, true) before anything writes to the file. If that finds problems, it calls offerBackupFor, and start-up stops when that returns false. The engine's check reads the whole file, so on a very big collection the start waits for all of it. I'll keep the check up front in two cases: when schema::needsUpgrade says the file will be rewritten, since a damaged file must be caught before the upgrade touches it, and when the file's size is within a fixed limit. Any other file is checked after the window shows, through the main window's backup commands on a thread of their own. The result comes back as a signal, and if there is damage the user gets a warning that offers a restore.

Putting the check on a thread only when the file is large leaves small files working exactly as before. The cost is that a large, current file can be in use briefly before damage is reported. The decision is stored once in checkNow, so the same result drives both the early check and the later one. I have to expose backupCommands() on the main frame and join the checker thread in the destructor. A test should corrupt a big file, start the background check, and confirm that the damage message appears once it finishes.